When the import window cannot list the databases, it ends the load with the "Situação Anómala" message. That behaviour is only checked for an embedded SQLite folder that does not exist. It is never checked for a SQL Server that cannot be reached, which is the case the clerk meets most often in practice. We also do not check that the error text names what the clerk typed, whether that is the folder or the server. Without that name the message cannot tell the clerk which setting to fix with --configurar. The test for the failed load should cover both kinds of server.

The test AServerThatCannotListEndsTheLoadWithTheAnomalyMessage builds DefinicoesLigacao for "sqlite:" plus a folder that does not exist. It asks listarBasesDados for the expected failure and then checks the message frmImportacao::carregar shows. It requires exactly one message, with the text "Situação Anómala\n\rErro: " followed by the failure's descricao and the --configurar hint, the title "Informação", an Information icon and an Ok button. Only the SQLite path is exercised. Nothing checks what the descricao actually says.

The connection layer is probably being changed so that an unreachable SQL Server gets a Portuguese explanation naming the server, such as "do servidor 127.0.0.1,PORT … nenhum SQL Server atendeu", with a cause field. The window should pass that through unchanged. Rather than write a second test, I'll turn this one into a loop over two servers. The first is the missing SQLite folder. The second is a SQL Server address on a closed port. I get the port by letting a QTcpServer listen on localhost and then letting it go out of scope, which leaves "127.0.0.1,%1" with nobody answering. The connection-level tests use the same trick. A closed port fails quickly, so the test does not wait out a login timeout. A silent server would make the test slow. SCOPED_TRACE with the server string makes a failure show which case broke.

There are a few edge cases. RespostasTeste keeps the messages that were shown, so I clear it with limparMostradas at the start of each pass. Otherwise the second pass would count two messages. I use ASSERT_FALSE for the expected result so that a case which unexpectedly succeeds stops there. The name checked in descricao differs per case. For the SQL Server it is the server string itself. For SQLite it is the folder path without the "sqlite:" prefix, since that is how the clerk knows it. If listen fails, the test stops via ASSERT_TRUE.

The test should pin down three things for both kinds of server. The failure descricao contains the name the clerk gave. carregar returns false. Exactly one message appears, and it is built from that descricao with the same text, title, icon and button as before. I need QTcpServer included here. The test binary probably already links QtNetwork for the connection tests, but that still needs a look.